The rules for how text is edited before it goes into a pane are locked inside the append routine: backspaces remove the character before them, line feeds are dropped, and a line feed follows every carriage return. They only run against a live pane. Other code needs the same edited text without a pane, for example to work out ahead of time what a piece of received data will become. It should get exactly what the append would insert, whatever the pane holds, so the two can never drift apart. Appending must behave exactly as it does now.

Right now appendToPane first trims the pane and sets the selection start to n. It then makes one pass over `data`. Each backspace chops the last character of the edited text. A backspace with nothing before it selects the pane's last character, unless the pane is empty. A second pass then drops line feeds and adds one after each carriage return. The order matters: line feeds still count while backspaces are applied, so a backspace can remove one. The edited text is written back into `data`, which the header promises holds exactly what was appended.

I'll move the two passes into applyBackspaces and lineEdit in the anonymous namespace. The only thing the first pass needs from the pane is whether a backspace ever reached the start, so it reports that through a `hitStart` flag and leaves the pane alone. appendToPane then sets the selection to n - 1 with length 1 when hitStart is true and n > 0. Doing this after the loop gives the same result as before. Every such backspace selected the same character, and nothing reads the selection until setSelText. The new paneEdit runs both passes and ignores the flag, so a leading backspace is simply dropped. That is what "whatever the pane holds" means in the header comment. I'd rather have one shared pair of helpers than a second copy of the loops, so the rules cannot drift apart.

Tests should check that paneEdit returns what appendToPane puts into `data` on an empty pane. They should also cover these cases: leading backspaces dropped by paneEdit; "ab" then a backspace giving "a"; a lone LF giving an empty string; CR LF giving CR LF; a backspace after a CR removing it, so no LF is added. Separately, a test should check that appendToPane with leading backspaces on a non-empty pane still replaces only the last character. Callers that want paneEdit still need a look.